When yubinbox is installed as a package, its program folder (such as /usr/lib/yubinbox) can be writable, for example when it runs as root. The windowed program then puts its start-once check file there instead of in the user's own runtime folder. An installed program should always keep that marker per user, and only an uninstalled copy should keep it beside itself.

Today CheckFileFolder picks the program folder whenever IsWritableFolder says it can write there. Otherwise it falls back to UserRuntimeFolder. Writability alone cannot tell a package install from an unpacked build, so I need a way to recognize an installed folder. The build already defines YUBIN_MANUAL_FROM_PROGRAM, the relative path from the program folder to the installed documentation folder, and ManualFile uses it to find manual.html. I'll pull the lexically normalised documentation path into a helper in an anonymous namespace, returning an empty path when the macro is absent. ManualFile then uses that helper with unchanged behaviour: it still prefers manual.html beside the program and falls back to the beside path.

For recognition, I'll add IsInstalledProgramFolder, declared in the header. It reports true only when that documentation folder holds a regular file named copyright, which a package install places there. A build without the macro always answers false, so source trees keep their current behaviour. CheckFileFolder then uses the program folder only when it is not installed and is writable. A test should pin down that a folder with the copyright file at the configured relative place counts as installed, and that a missing file or undefined macro does not.